When a volume is mounted, the agent treats whatever is trashed on it after the mount as new and keeps it. Today the mount time is taken from when the agent happens to handle the mount-table change. That can be later than the real mount, so items trashed in between are missed. It is also one shared stamp for every volume that comes in the same refresh. Each new volume should instead get its own time, which must never be later than its mount and should be close to it. Then nothing trashed after the mount is lost, and nothing trashed just before it (kept elsewhere, or copied along) is kept twice.

Right now `HandleMountChange` stamps `myMountChangedAt` with `CLOCK_REALTIME` whenever the mountinfo fd signals, then arms the timer. `Refresh` takes that stamp out with `std::exchange` and hands it to `UpdateMonitor` for every volume it lists for the first time. `AwaitLeftOut` puts it back when a never-listed volume was left out for being slow, so the answer's refresh still has it. The comment on the field adds that after a burst (unplug, replug) the stamp is that of the last change.

There are two problems with this. First, the stamp is when the GLib callback ran, not when the kernel mounted the volume. If the main loop is busy, anything trashed between the mount and the stamp counts as old and is never kept. Second, the stamp is a single value for the whole refresh, and it is tied to the last table change rather than to the volume's own mount. If another mount changes later, a volume still being awaited gets that volume's time.

The monitor needs a time that is never later than this volume's mount, yet close enough that files trashed just before the mount aren't taken for new. The mount table does not carry a mount time. What I can do instead is remember when the table was last looked at without listing the mount. That moment is a lower bound on the mount time that can't run late, however late the change is actually read. So the volume layer will stamp each parsed entry with the time of the previous look when the entry is new. An entry already listed keeps its old stamp, matched by mount id, device and mount point. Reading the same key across readings means a remount, which gets a fresh mount id, is placed anew. A mount that the first look already found gets no stamp, so the lookup returns nothing. The stamp uses `CLOCK_REALTIME_COARSE`, since that clock stamps files on local file systems and never runs ahead of them; a fine clock could put the bound after a file's own time. For the bound to be tight, the table has to be looked at often even when nothing changed. So I'll add a 250 ms GLib timeout, `myMountLook`, that calls `TMLookAtMountTable`, next to the existing fd watch. That is four looks a second.

On the manager side, `myMountChangedAt` goes away, along with the `mounted` parameter of `AwaitLeftOut`. `HandleMountChange` now only arms the timer. `Refresh` asks per volume through `TMVolumeMountedAfter`, converted to a `timespec`, and only for a volume it lists for the first time. A slow volume that answers later still gets its own stamp, because the stamp lives with the table entry, not with the refresh. `DropMountWatch` has to tear down both sources, so I'll loop over the two after exchanging each to null. The header's comments on `UpdateMonitor` and the fields need rewording too.

I considered keeping the fd-driven stamp and taking it earlier, but any stamp taken on notification is still bounded by when the loop runs. The periodic look is cheap, because the table is parsed again only when it changed. That's why I prefer it.

The test should feed fake mount tables and look twice with no change, waiting each time for the coarse clock to tick. It should then add a volume and check that its time falls after the first look and no later than the second. Adding a third mount must leave that time unchanged. Unmounting and mounting again with a new id must give a later time that is still no later than the look made while the volume was gone.